The notepad widget's command setup carries leftovers: each action gets a button name stored as a property that probably nothing reads, icon text that repeats the caption, and an empty destructor and unused forward declaration. Trim this without changing how commands look or behave.

Right now TO_notepad::NewCommand takes a menu name, a button name, caption, hint and slot. It names the action after the menu name, sets the tooltip, sets the icon text to the caption, and stores the button name in a "button" property. Then it connects the slot and adds the action to PopupMenu1. The constructor's add lambda calls it and then places the action on the toolbar. The header also declares a defaulted ~TO_notepad and forward-declares QToolButton. The source includes QToolButton and QHBoxLayout, and none of these seem needed any more. I plan to drop the buttonName parameter, the property and the explicit setIconText. I'll also drop the destructor, the forward declaration and the two includes. The add lambda keeps its own buttonName argument, since it probably still uses it for the toolbar widget.

First I need to search the project for anything reading the "button" property, so that nothing breaks quietly. Dropping setIconText leans on QAction's default icon text, which comes from the text. That default can differ when a caption holds an ampersand or an ellipsis, so I'll check the captions. A test should pin each action's object name, tooltip and popup-menu entry. It should also check that toolbar buttons still exist and show the expected text.